Permission checks everywhere pass bare numbers such as 1, 2 and 4 to the rights check. A reader cannot tell which right is meant, and a wrong number goes unnoticed. The checks should name the right they guard, such as children's data, teacher records or administrator. Each check must guard exactly what it guards today.

Today every caller, such as ScorePage::OnMainMenuScores, calls HasRight with an int position. The rights helper checks that the rights string has four characters and that the position is between 1 and 4, then compares the character at that position with '1'. Nothing ties 1 to children's data or 4 to administrator except habit. So I give the check a scoped Right type whose underlying values keep the old positions. The string parsing stays as it is, and HasAllRights can loop over every right instead of listing four calls. A scoped type rather than named int constants means a stray number no longer compiles. In this file the scores menu check becomes Right::ChildrenData. Every other caller in the project has to move too, since the int overload goes away.

While I am in this file I also mark the ignored SetQueryText results with (void). In LoadScoreSheet a failed query just leaves the sheet empty and the header stands alone. In ClearScoreQuery an empty text only empties the sheet. The function's result is probably marked must-use, so the cast says on purpose that the result is not checked. A test should show that each Right value reads the same character the old number did, that a malformed string still denies every right, and that HasAllRights still needs all four rights.